Lookups that return the newest live record under a key, as get and search-row refinement do, hand back a pointer into a fixed-layout record. Segments that do not store fixed records cannot answer that way. Lookup should identify the record by its slot in the segment instead, so that every segment kind is readable through the same path.

Today newestLive in the key directory and findNewestLive return a Record* that the caller reads directly. Store::get reads r->metaLen and calls getVecFloat32(r, ...), and rowVector in the search code calls getVecFloat32(r, ...) too. That ties every reader to one in-memory record layout. The directory's sync and scan paths already move to working with slot numbers through Segment accessors such as validAt, readableAt and keyAt. So the lookup should also return the slot, as an int64_t with -1 for "none", and report the segment through segOut as before. I prefer this to returning some wrapper object because a slot plus a segment is all the accessors need. It also keeps the "never throws" contract of findNewestLive unchanged.

The header declarations and their comments change to describe the slot or -1. Callers switch from null checks to checks for a negative slot, then cast to uint64_t before calling the accessors. newestLive now calls firstLiveByKey in place of getByKey. A test should pin down that get and search refinement return the right vector and metadata for a key that has been overwritten in a newer segment. It should also check that they return not-found once that key is deleted.